Start-up and shutdown of the library are written out twice by hand. Initialisation is one long sequence with its own record of what has started, a failed start-up has a separate routine that undoes things, and the library's end is a third hand-written sequence in roughly reverse order. Keeping those three in agreement is error-prone, and every outside call goes through one large shared service table. I want the start-up order, the end order and the failure unwinding to come from a single ordered description of the library's parts, with the current order and behaviour unchanged. Tests should be able to replace, record or fail any step by name.

Today `InitLibraryImpl` walks through about twenty steps, most of them calls through `LibraryServices`. A `StartupProgress` struct records file access, COM, main window, input and sound as they come up, and `FailStartup` undoes them in reverse. `EndLibraryImpl` lists its own teardown: HTTP transfers and network, music, graphics device, input, sound, main window, COM, clearing `Initialised`, draining window messages, returning to the start-up directory, ending file access, and dumping allocations. Nothing forces the three lists to stay in step. The tests have to hook every service with an integer id enum and then filter calls by service name to check the order.

My plan is one table of parts. Each part has a name, an optional start, an optional end run at the library's end, an optional undo run after a failed start, and a flag that says whether a failed start stops start-up. Start-up reads the table top down. The library's end reads it bottom up, running each end. A failed start at index i undoes parts [0, i) in reverse. I thought about keeping `StartupProgress` and only moving services into per-subsystem tables. That keeps three orders to maintain, so I'm dropping it. The table has to be a mutable vector with a reset back to the fixed order, so a test can swap one part's start, for example pointing the log at a temp directory, and find parts by name.

The order is the hard part, because the end order does not simply mirror the start order. Sound starts after input but ends after it as well. Network and music have no start here but end first. Draining the last window messages and clearing `Initialised` happen after COM ends. The allocation report comes last of all. I handle each of these with an end-only entry placed where the bottom-up walk needs it, for example "sound, ended after input" placed just above input. The undo column covers only what `FailStartup` covered: sound, input, main window, COM and file access, with sound undone before input, and never network, music, directory or report. Because the undo walk stops below the failing index, a failed graphics device start still undoes sound, input, main window, COM and file access, as it does now. A failed COM start undoes only file access, and the 24-bit colour refusal does the same.

The failure conditions change slightly. Input used to stop start-up only on exactly -1, and now any non-zero return stops it. I need to check that `InitInput` only ever returns 0 or -1. The graphics device keeps its `< 0` test through a small wrapper that returns -1 or 0. Sound start is marked as not stopping start-up, because having no sound device is no reason to fail.

Some code moves out of `InitLibraryImpl` and `EndLibraryImpl` into small step functions: directory capture and log opening, the colour-depth check, reading the counter, the system report, selecting the back and front draw targets, and COM end logging. `LibraryServices` goes away, so direct calls replace it here. The window procedure and other callers move to per-subsystem service tables such as `InputServices` and `DisplayServices` through a `service_hooks` header. COM becomes a local no-op initialiser, and at the end COM now only logs and clears the flag.

In the tests, the test helper needs to hook each part as "start X", "end X" and "undo X", with results keyed by those names. The start-up test should check that the recorded start calls match both the fixed list and the table's own starts. The end test should check the reverse order of ends in the same way. The failure test should make "start input" fail and confirm that sound never starts or is undone, and that main window, COM and file access are undone in that order.